Filling a row from a record looks up each bound cell's field in the record one path at a time. For wide tables with many records, this repeats a lot of work, and retrieval slows down. We want each record's values to be found in a single pass and then turned into cells. The typed reads must behave exactly as they do now: an empty or absent value is Null, and a value that won't parse raises the same type mismatch naming the record and path.

Today Record::number, integer, date, dateTime and boolean each begin by calling value(path) to find the raw string in the record. Only after that do they apply the shared rule: nullopt when the pointer is null or the string is empty, otherwise parse, and on a failed parse call typeMismatch with the path and a description such as "a whole number" or "a date". The lookup and the conversion are tied together. A caller that already holds the raw pointer, such as RecordCells, which now gathers every bound cell's value in one walk through a qb::FieldPlan, has no way to reach the conversion without looking the field up a second time.

I'll split each accessor into a lookup and a conversion. The conversion becomes numberOf, integerOf, dateOf, dateTimeOf and booleanOf, which take the already-found const char* plus the path. The path is still needed because typeMismatch names it. The old path-based functions become one-line forwards, value(path) passed into the matching Of function, so there is exactly one copy of the Null and mismatch rules. The alternative, having RecordCells parse the strings itself with parseQbNumber and similar helpers, would duplicate the empty-string and error-message handling and let the two paths drift apart. For the same reason I am not touching duration or utcOffsetMinutes here.

The header declarations and cellTextOf in the cell code need to follow. Tests should check that each Of function gives nullopt for both nullptr and "", parses valid text, and raises the same type mismatch, with the same path and description, as the path-based accessor on the same input. They should also check that a row filled through the planned walk matches one filled through the per-path accessors.